The mapping from an image type to its number of channels is written out three times: in the decoder, in ofImage, and in the FreeImage helpers. These copies can quietly drift apart. I want one shared definition, reachable without pulling in FreeImage, that every caller uses.

Right now the decoding code has a private `channelsOf(int)` that returns 4 for anything that is neither grayscale nor color. ofImage has its own `channelsOf(ofImageType)` that returns 0 for `OF_IMAGE_UNDEFINED`. The FreeImage helper header exports `ofChannelsOf`, which is the same switch again. `ofImage::allocate` depends on the 0 result to reject a bad type. The decoder's fallback to 4 is only harmless because `validType` is checked first. A fourth format would have to be added in three places.

I'll keep `ofChannelsOf` as the single version, since its name is already public. It moves out of the FreeImage helper, because code that only needs a channel count shouldn't depend on `FIBITMAP`. It probably belongs next to `ofImageType`, and I still need to check that spot is reachable from both the decoder and ofImage. With the function moved, I drop it and its "channels a pixel" wording from the helper header, and delete the two local copies.

The decoder stores the type as an int, so it casts to `ofImageType`. That cast is fine because `validType` runs before it. A test should pin 1, 3 and 4 for the three real types and 0 for undefined. It should also check that a decoded file whose pixel size doesn't match width × height × channels is still rejected.